When BACK is written outside the workbench while a folder is open, the window ignores the new positions, colours and hint flag and keeps showing the old values. Outside changes should appear at once, but any value the user has edited in the window should be kept.

Two more gaps. When the project's art/derived.json cannot be read, the user should be told when the folder opens and offered a fresh derive of every source. When a derive would overwrite a source that was edited by hand, it should ask first instead of silently overwriting or failing.

Today `reloadRecord` resets `fileRecord_`, rereads BACK and stores the result. Nothing else changes, so the window's state keeps whatever it held and an outside write never reaches what is shown. To follow the file without losing edits, I need what BACK held before the reread. I'll add `fileRecordRead_` so that "never read" can be told apart from "read as all zeros". When an earlier read exists and differs from the new one, `followRecordOnDisk(before)` updates each position field, each colour field and the hint flag, but only where the state still equals the old byte. A value that differs was edited here, so it stays. The updates happen with `applying_` set, so they are not taken as user edits. The header needs the new member, the new helper and a comment saying `fileRecord_` is BACK as last read. A failed read leaves the flag false, so the following successful read is not compared with stale data.

Derives also need a way to ask about hand edits. `deriveAsking` takes the derive as a `std::function` over `HandEdits`, which is why `<functional>` is needed. On a refusal it asks whether to keep the edit, overwrite it or cancel. A kept edit becomes its own undo step, placed in `group` if one is given. `offerDeriveAll` handles a derived.json that cannot be read.

Tests should pin down three things. An outside BACK shows up while a locally edited icon keeps its edited value. Generating afterwards asks only about the local edit. A hand-edited icon prompts each choice.